The feed table decides in two separate places which text a column of a row shows: once when the model hands out display data, and again when the view measures column widths to find the widest row. If one of these changes and the other does not, the width measurement no longer matches what is drawn, and columns can be sized for the wrong text. There should be a single source for a column's side-by-side text. Switching stacked mode should also decide whether to skip based on its own state, not on the header's current row height.

Today `SpeisungsModell::data` uses a switch over `tagSegment`, `impedanz` and a default of `strom`. In stacked mode it joins impedance and current with a newline. `SpeisungsTabelle` repeats the same choice with a nested conditional when it looks for the widest row of a column. The two copies agree now, but nothing keeps them in step. I want one static function on the model that returns a reference to the side-by-side text for a row and column, and both callers should use it. `data` keeps only the stacked special case: impedance column plus stacked mode. The measurement loop keeps measuring the single-line text, as it does now, because it passes the row straight to the shared function.

The early return in `stapeln` compares `verticalHeader()->defaultSectionSize()` with `hoehe_`. That ties the skip to header state, which other code or the style might change. I would rather skip only when the layout has been applied once and the mode is unchanged, using `hoehe_ >= 0` as the "applied" marker. This probably relies on `hoehe_` starting out negative, and I still need to check its initialisation and where it gets set. One edge case: if anything later resets the header's section size, for example after a font change, the old check would have re-applied the layout and the new one will not. I need to look at whether any such path exists.

Tests should pin two things. No visible cell or header may be narrower than its text in either mode. A repeated `stapeln` call with the same mode must leave rows and hidden columns as they are.